The screenshot mode only captures the demo's maximised editor window, so the README can't show the 3D preview. I want a command-line way to save the same picture with the demo's 3D preview open and placed over the editor. That lets the README's pictures all come from the same reproducible run.

Today `tresk --screenshot FILE demo.dm2` takes the screenshot option from the arguments, opens the demo, and calls `SaveMaximisedScreenshot`. That function maximises the active child window, lays the main frame out at `kScreenshotSize`, and writes the picture. Nothing opens the preview, so any preview picture would have to be made by hand. I'll add a separate `--with-preview` switch, taken out by `TakeWithPreviewOption` much as `TakeScreenshotOption` works. main then picks between the existing function and a new `SaveScreenshotWithPreview`. I'm not widening the existing function's signature, so the plain path stays as it is.

The new function should open the preview the way View > 3D Preview does, not build it some other way. It moves a few blocks into the play so the view isn't just the start state, and puts the preview over the editor's lower right corner. If the preview fails to open, it must give the reason on standard error and return false. main already reports "could not write" in that case.

I'm not sure how main treats `--with-preview` without `--screenshot`; that probably needs a look. Tests should check that the option is taken out of the arguments and reported, and that the picture is written on the offscreen platform.